The tile grids change the player model's tile data from the outside. The window code receives references to Player.Views.AllStationTiles and FavouriteTiles, filters the stations itself, and reads logos straight from Player.Folder.StationLogos. The station dialog's preview does the same. Every tile and logo change should go through the model instead, so the grids only say which view they mean and display what they get.

Right now FillTileGrid and FillFavouritesGrid pass a mutable TTileSet& from Player.Views into FillTiles. FillTiles clears Stations and Pictures, keeps only the stations whose logo extension passes IsTileExtension, and resizes Pictures. ReadTilesInView then fills Pictures[tile] by calling Player.Folder.StationLogos.Get. ReadTilesBeforePaint captures the set by reference in a WM_PAINT hook. That reference stays valid only as long as the Views member lives, and it lets the view own model state. I'll add a TTileView enum with AllStations and Favourites. The model gets Tiles(view) for reading, SetTileStations to filter and reset, ReadTileLogo to read one logo and keep it, and StationLogo as the single way to get a logo from the cache. TilesOf stays private. The grid functions then take a view instead of a set, and the paint hook captures the enum by value. This file only needs its four call sites switched to the enum.

Edge cases: Pictures must still be cleared only after the grid's rows are cleared, as the existing comment about old pictures says. The `if (tiles.Pictures[tile]) continue;` skip stays, so a logo is read once. ReadTileLogo may return nullptr. The station dialog should also use StationLogo. A test should pin that SetTileStations drops stations whose extension is not a tile extension and sizes Pictures to match. It should also pin that ReadTileLogo stores the same shared picture the cache returns.